The source editor's interface has been reorganised. Text content, the modified state and undo now belong to the editor's document rather than to the editor widget itself. Caret and selection positions are now a typed position instead of a bare integer. The tools panel tests still call the old editor methods, so they no longer build. They need to move to the new interface and keep checking exactly what they check today: inserted text, caret placement, an empty selection, editor focus and the modified state. That coverage of the tools panel's insert buttons must not be lost.

Today the tools panel test treats the editor as a single object for everything. In init it clears the text with replaceWholeText. In cleanup it clears the modified state with setModifiedFlag(false) before deleting the window, probably so that closing does not trigger a save prompt. buttonsInsert builds its input from a string with [ and ] markers, selects the marked span with setSelection(start, length), clicks a tool button, and then checks five things: wholeText against the expected output with the | marker removed, that caretPosition equals the marker's index, that the selection is empty and focus is back on the editor, and that isModifiedFlag is set. The settings panel tests read wholeText in the same way.

The problem is that those calls no longer match the editor. Content and the modified state are now reached through editor()->textDocument(), with replaceWholeText, wholeText, setModified and isModified. Positions passed to or returned from setSelection, caretPosition and selectionStart are tessera::TextPosition rather than int. The test is only a consumer, so the fix is to follow the new shape: include the document header, route every content or modification call through textDocument(), wrap the start index in tessera::TextPosition when selecting, and compare caretPosition().value against the plain integer caret index.

I could keep thin forwarding methods on SourceEditor so this file compiles unchanged. That would keep two routes to the same state, which is the very mix being split apart, and the other test files in this reorganisation already switch to textDocument(). Comparing .value instead of building a TextPosition on the expected side keeps QCOMPARE working with ints, so a failure prints readable numbers. That way I don't depend on TextPosition having equality or a QTest string conversion, which I'd still need to check.

Some things deliberately stay where they are. selectionLength() remains an int on the editor, so that comparison to 0 is untouched. The focus check still compares QApplication::focusWidget() to editor() itself, since focus is a widget matter and not a document one. Cleanup must still clear the modified state before the window is deleted. Otherwise any close-time check for unsaved changes could block or prompt during teardown. The settings-panel tests cardFromSettingsPanel, invalidWaitingTime and typeListGrowsOncePerType only read text, so they need nothing more than the textDocument() route. The expected strings with \r\n breaks stay as they are.

No new assertions are needed, because behaviour is not meant to change. The test should keep pinning down that each insert button replaces the selection with the right markup, leaves the caret at the marked spot with no selection, returns focus to the editor, and marks the document as modified. It should also still check that an invalid waiting time leaves the document empty. If all of these still hold through the document interface, the split has kept the tools panel intact.